Several test files each carry their own private copies of small file helpers. These cover reading a whole file, writing bytes to a file, creating an empty file, and listing a folder's entries. The copies have drifted: some check that the write went through and some do not, the names differ, and the listing flags differ. The tests should share one set of helpers so they behave the same and stay maintainable.

In this hand-in test file, a local `touch` opens a path write-only, checks that the open succeeded, and writes nothing. The other tests have their own helpers. One has `readAll` and a `writeRaw` that compares the byte count written. Another has a `writeAll` that ignores the count. One has `entries`, which sorts the listing, and another has `namesIn`, which adds `QDir::System`. I am gathering these into one shared test header. Here `touch(path)` becomes `writeAll(path, {})`, an empty write, so both call sites keep their meaning. The second site deliberately puts a file where the hand-in folder should go, and only needs the file to exist. I am not keeping a separate `touch`, because an empty write expresses the same thing with one fewer helper.

The shared `writeAll` should fail the test when the open fails. It should probably also compare the written size, since the Windows and home-folder tests depended on that check in `writeRaw`. The shared `entries` needs a careful look. The Windows tests compare folder listings before and after a save, and they included system files, while the other copy sorted its result. The shared version should probably do both. The test for the failing case also changes to use a shared failing-calls double.